The headless display test fixture loads regions by capturing standard output and throwing the captured text away. Whatever the load reports is lost, so tests cannot check it. The fixture should collect what the display's loads note, so tests can inspect it instead of scraping console output.

Right now Headless::LoadRegion wraps display->LoadZone in gtest's CaptureStdout and GetCapturedStdout and discards the text. Its only job is to keep decoder chatter out of the test log. Elsewhere the decoders and GffFile::OpenBytes now take a LoadReport, and the other helpers collect LoadNote values through LoadReport::Into instead of capturing streams. The display fixture should do the same. I'll give Headless a std::vector<LoadNote> notes member and point display->report at it in the constructor, before InitDirectDraw. After that, LoadRegion can just return LoadZone's result.

Member order matters here. notes has to be declared before display, because the report refers to it and it must outlive the display. That puts it between quiet and display. I'm assuming DisplaySurface exposes a settable report that its loads use. That still needs a look. A test should load a region and check that notes holds what that load reported, for example nothing for a clean region.